Tray exposes a getter, getActionText, that only tests use, to read the text of its menu entry that hides and shows the window. Production widget classes should not carry test-only accessors. Tests should still be able to find that tray menu entry and check it.

Right now Tray builds its own QMenu and keeps the "Maximize window" action as a member. The only way to inspect that action from outside is getActionText(), which just returns action->text(). This is part of a wider cleanup. Authorization::getCurrentIndex and PageHeader's logoToolTip and isAdMarkShown are going away the same way, and the tests will find widgets by object name instead. So I drop getActionText from Tray and give the action an object name, "toggleWindow". A test can then reach it through the tray's context menu, probably with findChild on the QMenu, and read its text or trigger it.

I keep the menu owned by Tray as it is. The destructor still detaches it with setContextMenu(nullptr). The header declaration of getActionText has to go too. Any test helper that used it needs rewriting to look the action up by name. The test should check that the named action exists in the menu and that its text changes as the window hides and shows.